A formula cell whose result is a date shows as a bare serial number until someone formats it by hand. That happens both when the sheet is written as an xlsx file and when it is pushed into live Excel. The program needs a way to mark such a cell with the built-in short date format. Excel should then show the cell as a date in the reader's own locale, whatever its value is and once it is recalculated.

Today the Excel-side CellProperties sets NumberFormat from cell.numberFormat when that is non-empty. Otherwise it falls back to a private kShortDate string, "m/d/yyyy", but only when the column format is empty and the cell's value holds a Date. A formula cell cannot rely on that fallback, because its value is only the last computed result. So the cell itself has to carry the short date by name. That name must live in the shared sheet model rather than in this file's anonymous namespace. I'm moving the constant there as kShortDateFormat and using it here, so the writer and the Excel path agree on one string.

In the xlsx writer, MakeFormat has to map that string to built-in index 14, the same as key.shortDate, instead of writing it as a custom format. A custom format would lock the date to a US order instead of the reader's locale. The sample workbook should gain a formula date cell, and a test should pin down that it comes out as index 14.